Across the code, every time-scaled pause is spelled out as pauseWithMessages wrapped around scaledMs. The pairing repeats in many places, and a call site could skip the scaling by mistake. Each call site should ask for a scaled, message-pumping pause in one step, and the waits should stay the same.

Today each settle, restart or flash-write wait calls platform::pauseWithMessages(platform::scaledMs(x)). In this file that covers the application settle in writeApplication and the flash-write wait in SBP, which runs after a code failure. Any new call site has to remember the scaling by hand. Several files also include the timescale header only to reach scaledMs. I'll add a single platform helper, scaledPause(ms), that pumps messages for scaledMs(ms). It lives next to pauseWithMessages, which means that implementation file must include timescale.h.

Then I convert the call sites one by one. The behaviour must stay identical: the same scaled duration, and the event loop keeps running. Where a file used timescale.h only for scaledMs, that include can go. Each remaining use needs a check first. The SBP branch collapses to a single line, and its condition on CommandResult::Failed::Code does not change. A test should pin down that scaledPause waits the same scaled time as the old nested call.